The editor's main window has a toolbar and a status bar, but there is no way to show the file-list pane from the View menu. Users want a View command, File List, that toggles a pane docked at the left edge. The menu item should carry a check mark when the pane is visible. The pane should remember whether it was shown and where it sat, docked or floating and at what size, from one session to the next. When the pane is visible, its list should be filled using the configured file-list filter. When its tree has the focus, the arrow keys should move through the list instead of being taken by editor key bindings.

Today CMainFrame::OnCreate builds the status bar, sets its idle text, makes the edit-mode toolbar images, calls RecalcLayout and returns. Nothing creates the file-list bar, which I reach through GetFileListBar(). OnCmdMsg handles commands such as always-on-top and the edit-mode bar, but there is no case for ID_VIEW_FILE_LIST. The frame framework now has EnableDocking, DockControlBar, FloatControlBar and LoadBarState/SaveBarState. ShowControlBar now also shows or hides the floating mini frame. So the docking support is ready and the main frame only has to use it.

I'll put the pane's setup in a private helper, CreateFileListPane, and call it from OnCreate right after the status bar. OnCreate returns -1 if the helper fails. The helper calls EnableDocking(CBRS_ALIGN_ANY) on the frame, creates the bar as a plain WS_CHILD without WS_VISIBLE, enables docking on the bar, and docks it at AFX_IDW_DOCKBAR_LEFT. Only after that does it restore the saved state. Keeping the bar hidden at creation means a first run, with no saved state, starts with the pane closed. The saved state may then show it. The order matters: LoadBarState can only place a bar that is already in the frame's control-bar list, and DockControlBar is what puts it there. The sizing bars keep their own size data, so I loop over CSizingControlBar::AllBars() and call LoadState on each before the frame's LoadBarState. I name the profile key once as kBarStateName so loading and saving cannot drift apart.

Saving goes in OnDestroy, before SaveWindowPlacement and before CFrameWnd::OnDestroy. At that point the bars still have their windows, so their visibility and positions can still be read. SaveState runs for each sizing bar, then SaveBarState.

The list is filled by a background thread. I don't want that work running for a hidden pane. After RecalcLayout in OnCreate, I start the thread only if the restored state left the pane visible. The toggle command starts it when going from hidden to shown. Both pass ToWide(theSettings.fileListFilter). If the pane is opened, closed and opened again, StartFileListThread gets called a second time. I still need to check that it copes with a thread that is already running.

The command case returns false when the bar has no window, so the menu item isn't claimed before creation. With a CCmdUI it sets the check from IsVisible(); otherwise it calls ShowControlBar(&pane, !shown). Keys need one more change. PreTranslateMessage runs macro key procedures first and then treats unhandled bindings. An arrow key bound to an editor command would otherwise be translated away from the tree. So once the macro check has run, a WM_KEYDOWN with wParam from VK_LEFT to VK_DOWN, while the pane is visible and ::GetFocus() is the tree's window, returns FALSE and goes through normally. That range holds only the four arrow keys. Other keys, and a macro bound to an arrow, behave as before.

Tests should pin down several things. A first launch shows no pane and the menu item unchecked. Toggling flips the check and the visibility, and a floating pane's mini frame hides with it. Closing with the pane shown, or floated, and reopening restores it in the same state and starts the list thread. Arrow keys move in the tree while it has the focus and still reach the editor otherwise. The header comment should also mention the file-list pane.